The customise commands (skin, tool list, thread-list columns, toolbar and popup menu editors) reach the window through a single layout service. It is also expected to reload skins, the tools menu, the bars and the thread-list columns. That grab-bag no longer fits. The window now hands out each subject from the part that owns it, with the panes going to the pane layout. Bars, menus and skin belong to the window itself, and the thread-list columns are a board matter. These commands should ask the service that actually owns each reload, so the layout service only has to cover panes.

Today TCustomiseCommands takes a frame, a boards service and a TLayoutServices reference. Every reload after a dialog goes through layout: ApplySkinChange after the skin dialog, ReloadToolsMenu after the tool dialog, ReloadThreadListColumns when the column dialog is accepted, and ReloadToolBarsAndMenus after either the toolbar or the popup-menu dialog is accepted. That made sense while one object implemented every service. Now the window is being split so that Layout() returns the pane layout, Bars() returns the window itself and Boards() still goes through the window's services. Once that split lands, asking the pane layout to reload toolbars or skins is asking the wrong owner, and the pane layout probably should not carry those operations at all.

So I replace the layout reference with a TBarServices reference, named bars, for the skin, tools menu and toolbar/menu reloads. I move the thread-list column reload onto the boards reference the class already holds. I could keep a layout reference alongside the new one, but nothing here touches panes, so it would be a dead dependency. I could also pass the whole window services object, but the class is meant to take only the narrow services it uses. The header's forward declaration and member change to match.

The behaviour has to stay the same. The skin and tools reloads still happen unconditionally after their dialogs close. The column, toolbar and popup reloads still happen only on QDialog::Accepted. The constructor still binds the same action names. I need to check that TBarServices actually declares ApplySkinChange, ReloadToolsMenu and ReloadToolBarsAndMenus, and that TBoardServices declares ReloadThreadListColumns. The construction site in BindActions must pass frame, boards and bars rather than layout. TPaneCommands is being reshaped in the same way and needs the same kind of check.

A test should construct the commands with fake frame, board and bar services, then drive each action. It should confirm that the matching reload lands on the right fake: skin and tools always, columns on the boards fake only when the dialog is accepted, and toolbar/menu reloads on the bars fake only on acceptance. It should also confirm that no column, toolbar or menu reload is called on reject.